Placing the parts' records in the output currently needs a separate offsets step. It must run after every part has been counted and before any part can be placed. It writes one offsets file into the run folder with each part's position and the output's inode and size. A missing, stale or damaged offsets file stops all placing, and the barrier holds every node back until the slowest count is in. Instead, each node should work out where its part goes from the counts of the parts before it. The offsets text format should go away completely.

In this file, `PlacementText` writes the offsets record. It has the heading "quorbel-cluster offsets 1", a token line, an output line with the inode and size, and one "place" line per part with index, offset and record bytes. `ParsePlacement` reads the record back. It rejects a record unless indices strictly increase, no part starts before the end of the one before it, and every part lies within `outputSize`. The run folder reads this through `ReadPlacement` to choose which parts to place and to check the output before writing. Because one record holds every part's place, it has to be written in one go after all counts exist. That is the barrier I want to remove.

A part's start is the header length plus the record bytes of every earlier part, stopping at the first part whose count reports a Ctrl-Z. Each node can compute this itself from the size marks that already exist in the run folder. A central record therefore adds nothing except a point of failure. I could instead keep the format and write it lazily, but then two sources of truth would have to agree. I prefer to delete `PlacementText`, `ParsePlacement`, `OffsetsHeading` and the `Placement` and `PartOffset` structs outright.

Several other places have to follow. `PartsOfWork` derives the parts to place from the plan: it stops at a part known to hold a Ctrl-Z, and when counting it skips the last part, whose count nobody needs. `OpenPlacedOutput` identifies the output by a stored inode and requires a regular file. It no longer checks a size, so that check goes away. The offsets command goes. A size lookup has to fall back to the place mark, because a placed part has probably moved on from its count mark. Any remaining caller or test of the removed functions still needs a search.

Tests that round-trip or reject placements should be dropped. The other headings, plan, done and progress, should still parse as before. New tests should pin down three things. A part's start equals the header plus the earlier parts' record bytes. A Ctrl-Z in an earlier part ends the input there. Counting leaves out the last part.